When a run fails partway, for example on bad input or a full disk, it has already truncated or partly rewritten the output files of an earlier run under the same prefix. A failed run should leave earlier outputs exactly as they were and should not leave stray temporary files behind. Outputs should appear only once the run succeeds.

Today kvCommitStart appends the start's likelihood line to run.files.likelihoods. It then copies each per-start file straight onto its final name, using "w" for a fresh file and "a" otherwise. createStartFiles has already truncated those final names with "w" before any input is read. So any failure after that point destroys the previous run's results. My plan is for the run to keep two plans: files holds the final names and out holds staged temporary names beside them. Everything is written to out, and the temporaries are renamed over the finals only at the end of kvRunProgram. If the run never reaches that point, the staging object's destructor deletes the temporaries.

Here the likelihoods file moves to run.out. The per-start files are not in the plan because kvStartFiles derives them, so I stage each destination name through run.staged.stage. The same final name keeps returning the same temporary, which keeps "a" appends consistent across starts. Since commitStart may run while other threads are also staging, stage takes a lock. Several edge cases need handling. Devices such as /dev/null are written directly rather than staged. A symbolic link stays a link, and its target is what gets replaced. A start file that was never written is skipped at commit. Tests should pin down three things: an earlier run's outputs survive a failing run, no temporary files remain afterwards, and appended per-start files contain every start after commit.